A label today always takes its caption's full width, so a long caption pushes past the space it is laid out in. Labels should be able to be held to a given width. A caption that is too wide should be cut off with "…" and shown in full in the tooltip. Labels that fit should look as they do now.

Right now sizeToCaption sets the label's size from captionWidth of the whole caption. setCaption and bindWidget put m_caption straight into the QLabel. Nothing caps the width. I want an optional maximum width in twips, where 0 means none, so existing labels keep their behaviour. sizeToCaption decides whether the caption is cut, clamps the size to the maximum, and sets the tooltip to the full caption only while it is cut. When the label stops being cut, the tooltip is cleared.

The widget text has to come from one helper that elides through the shared CaptionMetrics at twipsToPixels of the maximum. That means setCaption and setFont must size first and only then set the text, because the cut decision depends on the new metrics.

setMaxWidth does nothing when the value is unchanged. It only touches the widget text if the label was cut before or is cut now, which matters with tens of thousands of rows. A rebound widget needs the elided text too.

Tests should pin down that a caption longer than the maximum gives the maximum width, a cut flag, elided text and a full tooltip, and that raising the maximum or clearing it to 0 undoes all of that.